In the item list tiles, long stock text such as "2 bag, 1 half bag, 5 kg" gets cut off because the stock column is capped at half the tile, even when the item name is short. The stock is what users scan for, so it should stay readable at the name's expense. Tiles should also size themselves sensibly however wide the list is.

In ItemTileDelegate::paint, the right-hand area holds the stock text and, for low stock, a badge. Its width is the larger of the measured stock width and badge width, clamped by std::min to inner.width() / 2. Stock strings that list several units easily pass half of a narrow tile, so they get clipped while the name on the left keeps the other half. I'll raise the cap to inner.width() * 3 / 5, which lets the stock take up to three fifths of the tile and leaves the name to shrink first. The name still gets at least two fifths. Short stock strings and badges still take only what they measure, so nothing changes for them. Removing the cap entirely would let a very long stock string push the name out completely, so I keep a bound.

sizeHint currently returns option.rect.width(), or 400 when that is zero. Because of that, the hint feeds the tile's width back into the layout, and with no rect yet it asks for 400px. The list probably stretches tiles to its own width anyway, so I'll return a small fixed width of 120 with kRowHeight and mark option unused. A test should check that the hint height equals kRowHeight and that long stock text keeps its full width up to the three-fifths limit.